The test support code has drifted from a single house style. Some short functions are squeezed onto one line, access specifiers sit at column zero, and some long lines run past the width the rest of the tree keeps to. I want it reformatted consistently so that diffs stay readable and future edits don't churn on layout. Behaviour must not change.

In the LogCapture source, the constructor, the destructor and Contains are each written as one-line bodies. The constructor stores this into the atomic active pointer, the destructor stores nullptr, and Contains returns whether IndexOf finds the fragment. Callback, Count and Prefixes already use the multi-line brace style. I am applying the project's formatter configuration across the test sources rather than hand-editing, so the same rule breaks these three bodies onto their own lines. It also indents protected: by two spaces in the fixtures and wraps long string and expression lines near 100 columns. Doing it mechanically is more reliable than picking lines by eye, and it keeps the edit purely about layout.

The edge case is making sure nothing semantic moves. The atomic store order, the load in Callback and the IndexOf comparison against 0 all stay as they are, and the expected log strings in the tests must keep the same text when they are split across lines. Joining adjacent literals leaves the bytes identical. No new test is needed. The existing suite passing unchanged is what pins this down.